In the quick entry window, adding a player from another club to a team that already has a player with the same name breaks the choice list. The model merges the incoming player into the namesake and frees him, but his line stays in the add-player combo box and still points at the freed player. Choosing that line again reaches a dangling player. Once the merge happens, that line should leave the list, and any line for the kept namesake should be refreshed. The namesake should appear once among the team's players, and match line-ups that named the moved player should now name the namesake.

Today, in the non-international branch of b_AjouterClick, the quick entry takes the player from the combo box's object slot, sets ClubPrec when a previous club is found, and then overwrites j with whatever j->ChangeEquipe(equipe_) returns. When the target team already holds a namesake, the returned pointer is probably that namesake, and the original player is merged and freed by the model. The form never notices. The combo box line at index i keeps its text and its object pointer, so the freed player stays selectable. The next click on the same line hands a dangling TJoueur to ChangeEquipe. The code also goes on to add the namesake to the present list as if he were new.

The fix is to keep the return value in its own variable and compare it to j. If they differ, I treat the move as a merge. I delete item i from cb_AjoutJoueur, and I rewrite the text of any item whose object is the kept player with LigneJoueur so its club shows correctly. I call Signale, clear the selection and text, open the kept player's card if cc_AfficheFiche is checked, and return without adding anything, because the namesake already stands in the team. I could instead refill the whole list, but deleting one item and fixing one line keeps the user's context and is enough. When no merge happens, and also in the international branch after ChangeEquipeNationale, I still refresh line i with LigneJoueur, so the displayed club follows the model.

Edge cases: the kept player may not be in the combo box at all, and then the search loop finds nothing, which is fine. The search runs after the delete, so indices are correct. Any card dialog that comes up has to be cancelable without side effects. The test handles this by cancelling every modal.

The test should build two players with the same name in two teams and put the one that comes over into a match line-up. It should then try to add him twice through the typed line. After that, it checks four things: the list has one line fewer and no longer holds that text; every remaining object is still a player the model knows, via IndexJoueur >= 0; the present list's count is unchanged; and the match line-up now names the kept player's Numero.